The source has drifted from the project's formatting style. One long conditional declaration in ApplyTone runs past the line-length limit, and other files have unsorted includes and hand-aligned comments. The code needs bringing back in line so the formatter reports no changes and later diffs stay clean.

In ApplyTone, the branch that creates drawer.flashBatch declares the d3d pointer inside the if condition. That declaration is a ternary on Qor::CQorHelp::GetSingleton() that falls back to nullptr, all on one line, and the line exceeds the column limit. I will break it after the equals sign with a continuation indent and leave the logic alone. The same condition runs, GetD3D is called only when the singleton exists, and Adopt receives the same CreateInstance result. Hoisting the singleton into a local would read better, but it changes the code rather than its layout, and this pass is layout only.

This edit belongs to a repository-wide formatter run. Other files get sorted includes, re-aligned trailing comments, collapsed switch cases, and expanded lambdas. The hand-laid WindowMethod enum gets clang-format off/on guards so the formatter keeps its packed rows. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further edits.